Layout works out whether a panel is a table on every panel in every cycle, and it does this by looking the table class up by name in the class registry. That costs time on a hot path. It also fails quietly when the table class is not registered yet, and then tables are laid out as plain panels. Table detection should be cheap and should not depend on registration.

Right now comeTabella keeps a static QMetaObject pointer. It fills it through RegistroClassi::metaOggetto("TveskTab") and, while that lookup returns null, it retries on every call. It then checks metaObject()->inherits on each panel. Before the document classes are registered, the test always fails, so a TveskTab is handled as an ordinary panel. Even after registration, a meta-object walk sits on the layout path. I want the panel itself to say whether it lays its children out as a grid.

So I will add a virtual dispostoATabella() to the base class. It returns false by default, TveskTab overrides it to return true, and comeTabella just asks the panel. This also removes the include of RegistroClassi. It is cheaper than a qobject_cast to TveskTab, and this file does not have to know the concrete class. Since the same hot-path reasoning applies, I will also switch the nearby qobject_casts to VeskPanel and veskOBJ over to comePannello and comeOggetto. A test should check that a TveskTab is laid out as a grid even when no classes are registered, and that other panels are not.